The test harness's screenshot() and pixel() read the GL front buffer to show what the window displays after a step. Under Xvfb that buffer cannot be read back reliably, and the X server's copy of the window gets covered by windows of tests running alongside, so picture checks fail. Tests need a dependable view of the last swapped frame.

Today the header comment says step() ends with the buffer swap, which clears the back buffer, so screenshot() and pixel() read the front buffer. That is the weak point. Under Xvfb the GL front buffer does not read back. Falling back to the X server's window contents would not help either, because test windows running in parallel overlap it. The dependable moment to grab a frame is just before the swap, while the image is still in the back buffer. So I intercept SDL_GL_SwapBuffers in the test program, copy the back buffer into a kept frame, then call the real function found through dlsym(RTLD_NEXT). The WindowCapture route goes away.

During step(n), reading back every intermediate frame is wasted work, since nobody can inspect those frames. I turn capture off for all but the last step. drawFrame() keeps its existing behaviour: reads use the back buffer until the next step(). The header comment has to describe the kept copy instead of the front buffer, including the rule that only the last step of step(n) is kept.

While I'm here, Core::init sometimes fails when many tests start at once and the shared Xvfb refuses connections. I retry when the log says it couldn't open the X11 display, calling Core::shutdown between attempts. That needs deleteSingleton to null the pointers it deletes, so a second start-up in the same process begins clean.

Tests should pin down two things. After a step, pixel() must return the drawn colour even with other windows on the display. After step(n), the result must match the final frame.